When a template or stencil file is malformed, loading it gives no explanation. It only reports that it failed, so users and callers cannot tell what is wrong, for example an unknown root element, a master without a name, or a number that does not parse. Template loading should report why a file was refused. Built-in templates that turn out to be broken should also say what is wrong with them.

Today loadTemplateFile and parseTemplateText return std::optional<TemplateContent>. Every failure in fromDocument collapses to nullopt, including the messages carried by the TemplateError and xml::Error exceptions it catches. I'm switching both functions to errors::Result<TemplateContent> and returning a Failed problem with a specific reason. The codebase already uses Result elsewhere, so I'll reuse it rather than add a side-channel message. Because the type changes, every caller needs updating. That covers the sequence and flowchart built-in templates, which can now pass the reason on, and the shipped-masters test.

In Documents::add, the top-level check still records kFileFailed, and I take the value with std::move(content).value(). The stencil loader passed to open still expects a callable that returns std::optional, so I'm writing the lambda out: it runs loadTemplateFile and maps a failed Result to nullopt. Whether open should carry the problem further is worth a look later. Tests should check the exact reason given for each malformed input, such as "not well-formed XML" and "unknown element <page>".